A clock-time todo fires once and is then done, and a countdown runs out once. People want reminders that come back on their own: every day, on weekdays, on China's statutory working days (holidays off, make-up Saturdays on), on weekdays they pick, or a countdown that starts again when it ends. The statutory days change every year, so users must be able to supply their own calendar, and the About window should say how far it reaches. When a task comes due while the computer was asleep or off, the user should be asked before a late action runs.

Today the page hands the engine a `performAction` callback that takes only the index, the task and whether it was a countdown. A task's time is its mode plus the hour and minute fields. Once a clock task fires it does not come back. The engine side is gaining a repeat rule on each task, a question before a late run (`confirmLate`), and a `lateFrom` time passed to the action. So the page has to offer the rule in the editor, tell the engine which working days count, and show the late time when it runs something.

In the editor I am adding a repeat row to the time panel with six choices: "只一次", "每天", "工作日", "法定工作日", "自选" and "循环". The page keeps the rule being edited in `m_repeat`. "自选" opens a second row of seven weekday toggles, Monday to Sunday. The last day that is on cannot be turned off, so a chosen rule never ends up with no days. `m_chosenDays` remembers the picked days, so switching away from "自选" and back does not lose them. Which choices appear depends on the mode: "循环" goes with countdowns and the day-based choices go with clock times. That matches the engine, which drops any rule that does not fit the task. The panel is sized to what it shows, from the bare height through to the height with weekdays, with a narrow width for the shorter case. I am pulling the timer line into its own method, because the repeat choice now changes it along with the mode and fields.

The statutory calendar cannot be derived from the week, so the page loads a `WorkdayCalendar` file. The user's copy sits next to the task key in the settings folder and is tried first. Next comes the copy shipped in the resource folder. When there is no key path, there is no user file at all, so tests never read a real one. Whatever went wrong with a file is kept as a short problem text, and a one-line reach, such as how far the calendar runs, is exposed for the About window. I keep the calendar on the page and pass the engine a pointer to it. When the pointer is null, the engine falls back to plain Monday to Friday. The list also gets a tool tip per entry, probably so that a repeating task can show its rule. That needs an event filter on the viewport.

Tests should pin down several things. Late tasks are asked about, and they are skipped unless the answer is yes. The action log carries " late MM-dd HH:mm" when a task runs late. A cycle on a clock task, or a day rule on a countdown, is dropped to once. Workdays follow the loaded calendar. The last weekday toggle stays on.